When label senders start within the same second, their data files can end up with the same time-based name, so one sender's file can clash with another's. Each sender should get a file of its own in the folder, while keeping the existing time-stamped naming.

Today both senders build the data file path from `filesFolder_` plus a name from `uniqueLocalTimeName` with their time format. For SES the "SES_" prefix is glued on outside the helper, then `datFileExt` is appended. Whatever uniqueness that helper gives, it knows nothing about the target folder, prefix or extension. So it probably cannot guarantee distinct files when several senders begin within one second. I want a helper in a new LabelFileName header that takes the folder, prefix, time format and extension. It can then judge the whole final name against that folder, and it remembers the last name handed out in a dot file, `.ostatni-plik`. Keeping that state in the folder rather than in process memory lets it survive separate sender objects and runs.

The dot file must not count as a label file. The test helper `filesIn` has to skip dot files, and the upload path probably needs a look so it never sends `.ostatni-plik`. ElectronicLabelsSender passes an empty prefix. A test should create three senders in a row, expect three distinct paths, and expect the dot file to hold the last file name.